Several sources, including the executor's handling of a move to the Trash that did not answer, no longer match the project's current formatting style. Lines run past the narrower width now wanted, and switch cases are indented differently. The code should be brought into line without changing behaviour, so formatting checks pass and later diffs stay clean.

In Executor::trashPathItem, the branch for a move that did not answer builds a LocalizedText with the key "exec.notYetKnown.moveDidNotAnswer". Its two arguments are the pending path and the mount point holding it, falling back to the pending path itself, each passed through FS::replacingInvalidUtf8. That call is written as one dense block whose lines are too wide for the current style. I only rewrap it, putting the key on a line of its own after the opening brace and giving the mountPointHolding call a line of its own. The key, the argument order and the fallback stay exactly as they are, and so do setting trashedPath and returning the result.

The same pass touches other files as they drift. In recoveredReport I indent the switch on look one level deeper and fold the short cannotTell case onto one line, and I split the long conditions. In the share-scan tests I rewrap long calls and string literals. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter's check should come back clean.